The four majors and four preset schools that the student form starts with are typed out again in many test files. This happens in the recorded form fixture, the window tests, the accessibility tests, the hostile-input tests, the report tests and the item list tests. If a list ever changes, every copy has to be found and edited by hand. Each list should be written once in the test code and used by every test that needs it.

The recorded form fixture builds `lstMajor` and `cboSchool` from inline lists. It passes Accounting, Business, Computer Information Systems and Marketing for the majors, and Franklin, Highland, Midtown and West Highland for the schools, with the sorted flag true on the combo box. Other tests repeat those same literals. They appear as file-local `Majors`, `PresetSchools`, `Presets`, `Schools` or `presetSchools`, or inline in `QCOMPARE` calls. I'll put both lists in one shared test header as `testing::Majors` and `testing::PresetSchools`, then have the fixture pass them straight to the recording controls. The other option is to have each test read the lists back from the form at runtime. That would make the window's contents define their own expectations, so a wrong preset would pass unnoticed. A fixed reference in test code avoids that.

The test files are also moving to flat includes such as "frmstudent.h" and "recording.h" rather than directory-qualified paths. The build's include directories probably need checking so these still resolve. Files that keep a local name can bind it as a const reference to the shared list, and the random-session test can pull the names in with `using`. The assertions should stay as strict as before: exact item order, and the combo box still sorted.